Choosing an APRS symbol in the configuration dialog today means typing the table and symbol characters by hand and checking the preview to see what they produce. Users want to pick the symbol from a visual chooser. It should open on the symbol the fields already show, by double-clicking the symbol preview or from the window menu. Their choice should fill both fields exactly as if typed.

Right now the header of ConfigDialog only reacts to button clicks, user edits, the timer, the port list and window-menu commands. The symbol preview is just a picture that RefreshSymbolPreview updates whenever the table or symbol field is edited. Nothing gets a double click from a control. So I need a new OnDoubleClick(id) entry point that acts only when the id is the symbol preview. I also need a window-menu command that reaches the same private OnChooseSymbol. The OnSystemCommand comment must name the picker as well. Each platform's view has to route its own events: STN_DBLCLK on Win32 and an event filter on Qt. Each also needs to run the picker modally and offer the new menu entry.

OnChooseSymbol asks the view to run the picker on the current two field texts. If the user cancels, nothing changes. On a choice I set both fields while exchangingValues is on, then refresh once, so the preview never shows the new table paired with the old symbol. The refresh keeps the usual checks, so a pending range message still shows up. Tests should cover these cases. A double click on another control opens nothing. The picker opens focused on the shown symbol. A chosen symbol lands in the fields, the settings and the picture. Cancel leaves the fields alone.